JSON input is read in several different ways across the code, so errors come out inconsistent. A number too large for a double, such as 1e400, should be rejected as invalid JSON with a clear, consistent message everywhere. That includes the simulator's saved register state, CLI arguments, request files and settings files.

In the simulator, stateFromJson calls nlohmann::json::parse with exceptions off and checks is_discarded(). It reports one message, "состояние: неверный JSON", whether the text failed to parse or simply wasn't an object. Other places do their own thing: the CLI's parseJson catches parse_error, decodeProfiles catches it too, and readSettingsFile reads the file and hands the raw text to the snapshot parser. Each of these behaves differently on edge input like an overflowing 1e400. I am putting a shared parseJson (and readJsonFile) in common/json.h, and every caller goes through it. Here I wrap its error with the "состояние" prefix, so the parser's detail is kept. I also keep a separate message, "ожидается объект JSON", for text that parses but isn't an object. The existing try around from_json stays as it is.

The CLI parseJson and readJsonFile now delegate to the shared helpers. The settings file path reads through readJsonFile and then calls snapshotFromJson. Tests should check that 1e400 in a printer argument, a register request file and settings diff/apply all produce "<what>: неверный JSON: ". A state-file case for the simulator would probably be worth adding too.